Reading a big query today means loading every row into memory first, because the only result we offer is a fully read one. We want a forward-only read that hands over rows one at a time and lets callers read cells by position or by name, in any letter case, exactly as they do now.

While such a read is open, any other statement on the same connection must be refused loudly on every engine, including SQLite, because a server engine could not run it. The refusal must be a logic error that "ignore failure" steps do not swallow. Closing the read, finishing it, or dropping it must free the connection again.

Today `ResultSet` is the only reader. It holds every cell in one vector and finds names through `ColumnIndex`. That method keeps a small ring of recent names, copies each name into a fixed-size buffer and matches only exact bytes. A name that differs only in letter case falls through to `ColumnSet::Find`, and a name longer than the buffer is never remembered. The shortcut has been fine for one result set, but I am about to let a second kind of reader share it. So first I want a test that says what any remembered name must do: answer for its own column and for nothing else.

The first test builds a query with twenty extra aliased columns, so a reader asks for more names than the cache has slots and has to reuse them. It asks for them in reverse order, then with a different letter case (`C3`), then repeats a name, and does all this for three rounds on every row. It also selects two columns that are both called `lngItemID` and checks that `LNGITEMID` gives the first of them, as `Find` does. I run the same check through the result set and through the streaming cursor. One cache design, with each reader holding its own and keyed on the column's own spelling, is simpler than tuning a separate cache for each, and this test is the guard that keeps it honest.

For the streaming read itself, I think the strongest check is to compare it with the fully read result. I insert rows containing a null, a 64-bit id, negative and fractional reals, a numeric-looking text and a non-ASCII name under a quoted alias. Then I walk the cursor and the result set side by side and compare, for every cell: the column name, the null flag, `GetLong`, `GetDouble` and `GetText` with defaults, and the raw value. Both readers go through the same conversion path, so any drift between them shows up at once.

Our own mistakes need pinning down as well. Column names can be read before the first row, but cells cannot: reading a cell then is a `DbError`, and so is reading after `Close`. An unknown name or an out-of-range position is a `UsageError`. Calling `Next` after close returns false. A cursor opened with missing parameters throws and must not leave the connection marked as reading.

The refusal during a read is the part most likely to go wrong. I check every way to start a statement: a plain query, a single-value query, execute, a script, a nested cursor, and starting a transaction. Each must throw a `UsageError`. If it throws a `std::runtime_error` instead, that is a failure, because a step that ignores failures would swallow it. After the refusal, the read must carry on and deliver the remaining rows, and the table must still hold its rows, which shows the `DELETE` never ran. Dropping a cursor in its scope and closing one early must both free the connection, shown by a count, by `ReadOpen` being false, and by an update that succeeds afterwards.

Finally, `QueryEach` should visit every row in order, including the large id, and return how many rows it visited. If the callback throws, the read must end and the exception must reach the caller. Inside a transaction, the read must see the transaction's own uncommitted delete. The suite is parameterized over engines, and for now it is instantiated only for the SQLite file.